On Windows, the library's own application log keeps a background thread running for as long as the library exists, and that thread keeps the DLL loaded. A host that calls FreeLibrary after closing its last device therefore never really unloads the library. The unload work never runs until the process ends. The library should unload once the last device is closed and the host frees it. Its logs must still write every queued line in order and lose nothing, including when the library unloads and no thread of it may run any longer.

Today every tZP_LogThread starts a std::thread in its constructor and joins it in the destructor. The thread sleeps on fWake while idle and is woken by Enqueue when fIdle is set. Device writers use this, and so does the application's own logger created in tZP_Application's constructor. The DLL's load/unload notes say the DLL stays mapped once loaded because its log threads run its code. That is why FreeLibrary does not unload it: the application log's thread is always alive, and the logger lives as long as the library.

I want two lifetimes. A device's writer keeps a thread for as long as the writer is open. That is fine, because a device holds the DLL while it is open. The application log starts a thread only when a line arrives while none is running, and that thread ends once the queue drains. The library's thread wrapper, platform::LibraryThread from platform/thread.h, replaces std::thread so that each running thread holds the DLL loaded on Windows. I could instead stop the application log's thread explicitly at the last CLOSE. But that ties logging to device bookkeeping, and any line logged afterwards would restart the problem. Making the thread exist only while there is work is simpler and also covers later lines. So I add a tZP_LogThreadLife parameter with WhileOpen as the default, so device writers and existing callers keep their behaviour. The application logger passes WhileWriting.

Starting on demand needs care. Enqueue sets fRunning under fLock and reports that a start is needed. The actual start has to join the previous, finished run before starting the next one, so I serialise starters with a separate fStartLock. That keeps joining out of fLock. The destructor also takes fStartLock before joining, so it cannot race a starter. A Running() accessor and counting starts in Wakeups let a test watch the on-demand behaviour.

The hard edge is unload on Windows. At DLL_PROCESS_DETACH the system may already have ended the library's threads, possibly while one of them held fLock. I rely on a platform::LibraryThreadsStopped() query. In that state the destructor must not take locks or wait: it only makes LibraryThread forget the thread, and then it writes what is left itself through WriteQueueHere. Enqueue takes the lock with try_lock via LockQueue. If the lock is held by a dead thread, the queue is still usable unless that thread died mid-change. An atomic fQueueChanging flag tells me that. fFrontWritten records how many front lines were written but not yet popped, so the final drain does not write them twice. The kMaxQueuedBytes wait must be skipped while threads are stopped, because nothing would ever make room. I also skip it for WhileWriting, since the application log writes few lines. The destructor always finishes with WriteQueueHere, which is harmless when the queue is empty.

Other places need updates too. The load/unload header's comment should say the unload now runs at DLL_PROCESS_DETACH. The Execute loop in the implementation must end the run for WhileWriting when the queue empties, clear fRunning under the lock, and leave the front lines to be popped. The host test program's "keep" path should sleep briefly before returning. Otherwise a device log thread killed mid-append at process end leaves its file held, and no later line of that log can be written.

Tests should run the existing thousand-line in-order destroy test for both lifetimes. A new test should check that a WhileWriting thread is not running at first, starts on a write, ends once its ten lines are on disk, and restarts for each of three bursts, with Wakeups at least equal to the run count.